The console converter does not yet follow the new stream-copy behaviour. It has no way to turn copying on or off for a run, and it falls back on nothing saved when no option is given. Its JSON report also cannot tell which of a converted row's streams were copied from the input rather than encoded again, nor what the output's container had to leave out. Scripts that read the report need both facts. The console should also honour the saved copy setting, the same one the window uses.

In `TConsoleRun::Convert` the driver gets its job count and existing-file policy from the options, or from the saved settings when no option was given. There is nothing for copying, so a console run uses whatever default `TCommand` holds in `copy_`. I set it the same way as the others, `options_.CopyGiven ? options_.Copy : TCommand::SavedCopy()`, so that the `[output] copy` setting applies when the command line is silent. The option parsing that fills `CopyGiven` and `Copy` lives elsewhere and still needs a look.

In `ItemEnded`, every ended row's reason comes from `outcome->Reason()`. A converted row has no failure reason, but it may now carry a `Note` that says what the container could not hold. So for converted rows I take `Note().simplified()`, and every other status keeps `Reason()`. A row with no outcome still gets an empty string. I could have put the note into `Reason` itself, but `TItemFailure` keeps the two apart, and merging them would blur what `Reason()` means to other callers.

For the report line I add a "copied" array. It holds "video" and/or "audio" from the `Copied` bits, and only for converted rows. That needs `QJsonArray`. I always write the key, empty when nothing was copied, so a consumer can rely on it being present and need not test for it. Skipped, failed and stopped rows give an empty array even if `Copied` happened to be set. Tests should pin several things: a converted row with both streams copied lists both, in video-then-audio order; a converted row with a note reports the note as its reason; a failed row still reports its failure reason with "copied" empty; and the saved setting is used when no copy option is given.